The okay and cancel buttons used in the profile name and password dialogs are drawn 96 pixels wide. In those dialogs they sit side by side only 82 pixels apart, so the artwork overlaps or clashes. They should be the same size as the select and delete buttons so the pairs line up cleanly.

Today RegisterScreens registers the profile buttons in three groups. Select and delete are 78 by 28, rename and add are 160 by 28, and okay and cancel are 96 by 28. Select and delete share a row with their left edges at 322 and 404, so they are 82 apart, and a 78-wide button leaves a small gap. Okay and cancel appear together in every name and password dialog, also 82 pixels apart. At 96 wide, each button runs 14 pixels into its neighbour. The size was simply wrong for the spacing they are actually placed at.

The simplest fix is to fold okay and cancel into the loop that already generates select and delete at 78 by 28, and drop their separate loop. I will also update the comment to say why they are grouped. Names, the base/shadow/rollover states, the wood style and the "profile_" label prefix stay as before, so only the width changes. Hit areas probably come from the image size, which is worth checking in the dialog code. A test should check that profile_button_okay and profile_button_cancel in every state register at 78 by 28.